The relay probe loop and the console throughput measurement both require an output checker to be passed in, only so they can read the driver's output lines. That ties a timing harness to output validation it does not need. It also makes them harder to set up. They should read the driver's output on their own and take only the driver (and, for the probe loop, the board). The dialogue sent/answered counts on the probe loop can go, because nothing needs them anymore.

Right now ProbeLoop holds an OutputCheck reference. In readOutput it pulls lines through check.newLines(driver, "qor-driver-relay"), matches each line against keyReport for every key and state, and counts lines equal to blacklistAsked into dialoguesIn. sendDue bumps dialoguesOut each time it writes the dialplan request. The only thing the loop really wants from the checker is "lines I haven't looked at yet", and it can get that from driver.lines() with its own index. So I'll drop the constructor parameter and the member, and keep an int linesSeen. run() sets it to driver.lines().size() at the start, so output from before the run is skipped and only replies to this run's writes count. readOutput then walks from linesSeen to the current size. I'll also drop the dialogue counters and their accessors. Dialogues are still sent on schedule; they are just no longer tallied.

Whether newLines did anything more than track position, such as flagging unexpected lines, still needs a look before I rely on this. blacklistAsked may become unused and should be removed if so. ConsoleThroughput also loses its OutputCheck parameter in measure and timeDriver, and closeDialogue becomes static. Every caller constructing ProbeLoop or calling measure needs updating, and any report of dialoguesSent/dialoguesAnswered must go. A test should check two things: key reports printed during run reach the right key exactly once, and lines printed before run are ignored.